When an update run stops before it reaches the step that removes languages, whether from an error or a cancel, the languages queued for removal are not forgotten. A later run can then delete languages from the device that the user never chose to remove in that run. Resetting the engine should leave no pending removals behind, so each run acts only on its own selections. Separately, the error reason passed to the engine's error slot should be able to carry any int value without that value falling outside what its type can hold.

Today `slot_Reset` puts the engine back to a fresh state. It zeroes `m_Step`, clears `m_UpdateLanguages`, `m_LanguageFiles` and `m_SystemImages`, and emits `sig_UpdateStateRestart`. It never touches `m_RemoveLanguages`. If a run is filled with removals and then stops before the removal step consumes them, that list survives the reset. The next run starts with stale entries it never asked for. Whatever later drains `m_RemoveLanguages`, probably the removal step itself, will act on them. That can remove languages from the device against the user's intent.

I want to fix this in `slot_Reset` rather than somewhere else. The reset is already the one place where per-run collections are emptied, so clearing the removals next to `m_UpdateLanguages` keeps all of that state in one spot. Another option is to clear the list once the removal step finishes, but that misses exactly the case that matters: a run that never reaches that step. Clearing at the start of every run would also work, but it would split the reset logic across two places. I'll add a short comment saying why the clear is needed, because nothing in the surrounding code makes the carry-over obvious.

The error path needs a related fix. `update_error_t` reaches `slot_Error` from outside the engine, and an arbitrary int can arrive there. The enum currently has no fixed underlying type. That means an int outside the range its enumerators imply is not something the enum is guaranteed to represent. Giving it `int` as the fixed underlying type makes every int value a valid `update_error_t`, and I'll update the comment beside it to say so. The `qRegisterMetaType<update_error_t>` call in the constructor stays as it is. Whether anything that handles the type across queued connections or in switches needs adjusting still needs a look; the enumerator values themselves do not change.

While I'm editing this file I'll also reflow a few long statements to the wider line limit: the constructor's member-initializer list, the `ReadFile` call in `StepScanLanguageSlot`, the `UploadFile` call in `UploadSystemImage`, and the insert in `BuildLanguageNameMap`. These are purely cosmetic. The same members get the same initial values, and the calls take the same arguments.

A test should queue one or more languages for removal, stop the run before the removal step, and call `slot_Reset`. It should then start a run with no removals selected and confirm that nothing is removed and the removal list is empty. Another check should pass `slot_Error` an int that matches no enumerator and confirm it is accepted and handled without tripping anything.